The info panel's cover-sheet data is refilled over and over, for example on every refresh. When the cover sheet cannot be read, say because a field is larger than the allowed value size or the table is missing, each fill reports the same error again, and the user gets the same message repeatedly. A failure that persists should be reported once. It should be reported again only when something has changed: the project is opened through a new connection, a fill succeeds and the failure later returns, a different failure occurs, or the user chooses "retry".

Today `FuelleDeckblattDaten` reports a cover-sheet read failure on every call, with the location "modToolTipModul.FuelleDeckblattDaten" and its reason. That is what `AnUnreadableCoverSheetIsReportedWithItsReason` checks. Nothing carries over from one fill to the next, so a panel that is refilled repeatedly shows the same error each time. The reporting itself is correct. What is missing is any memory of what has already been said.

That memory has to live somewhere. A static inside the function would be the quickest fix, but it would be shared by every panel and every project, would survive across tests, and the caller could not clear it. I would rather the caller own a small record of the last report and pass it in with the connection and the other fill arguments, which probably means grouping those into one argument. The record holds which connection the failure came from and which failure it was. I compare connections by object identity, not by file path: the same file opened again through a new connection counts as a new situation and is reported again. A fill that succeeds clears the record, so a failure that comes back after that is reported fresh. A different failure on the same connection, such as a dropped table instead of an oversized value, does not match the record and is reported.

"Retry" needs care. When the user answers the report with retry, the step runs again, and if it fails the same way, that failure must be shown again. Otherwise retry would seem to do nothing. So the suppression check applies only across fills, never inside a retry loop. Resetting the record to empty must also behave like a first fill.

The test should pin down each of these transitions with a running count of reports. It triggers an oversized value with `zeroblob(kWertGrenze + 1)` and then a missing table, writing to the file directly through sqlite. It should show three identical fills giving one report, a reopened connection adding one, a readable fill adding none, the failure's return adding one, and a new failure adding one. A reset record with a retry answer should add two, and every report should keep the same location string. Other callers of `FuelleDeckblattDaten` still need a look so they can pass their own long-lived record.